Running `kelvo-cli generate` a second time on an unchanged project still rewrites every picture and page, and the user has no way of telling what a run actually did. A rerun should keep output that is already current, and `--force` should rewrite everything. Each run should report on standard error how many pictures and pages it wrote, kept and removed. Standard output should still carry only the start page's path, so scripts that read it keep working.

Today the page generator writes every output again on each run. CopyFiles, for example, copies each layout file over its target with `overwrite_existing` and never checks whether the target is already current. I am adding a rebuild plan and a run record, so a layout file is hashed and skipped when the plan says to keep it. The copy goes through WriteFileBytes, so an interrupted write leaves a temporary file. IsTemporaryFileNameOf lets a later run recognise those leftovers. CopyTargets also has to refuse a target named like the run record, so that a layout cannot overwrite the record. For users, the visible contract is a summary line on standard error: "pictures: N written, K kept, R removed; pages: …". It is prefixed with "kelvo-cli: ". Standard output has to stay exactly the start page path, because scripts probably read it.

The CLI test should pin down that contract over three consecutive runs on the same output folder. The first run writes all 14 pictures and 10 pages. The second writes nothing and keeps them all. A third run with `--force` writes everything again. Each run must exit 0 and print only `site/index.html` on stdout. I check only the last stderr line, after dropping the trailing newline, because earlier progress or warning lines may vary. Removal counts stay zero here. Testing them properly needs a project whose photos change between runs, and that is a separate test.